The helpers that read the process's peak and resident memory from /proc/self/status and its CPU time so far are private to the load-time probe's source file. Other benchmark or measuring code in torvex cannot reuse them without copying them. They should be available to the rest of the project so those figures are measured the same way everywhere.

Right now statusKilobytes and processCpuMilliseconds sit inside the anonymous namespace in the probe's source file. statusKilobytes scans /proc/self/status for a line that starts with the given name followed by a colon, and returns the number after it, or 0 when no such line exists. processCpuMilliseconds converts a timespec into milliseconds. Because of the anonymous namespace they have internal linkage, so nothing outside this file can call them. I want to give them external linkage in namespace torvex, declare them in the header, and keep their behaviour unchanged. millisecondsSinceStart and shownCount stay file-local. I'll close the anonymous namespace before the two functions and drop its old closing brace after processCpuMilliseconds. The descriptive comments move to the header declarations, where callers will read them.

Making them public means their names join the torvex namespace, so I still need to check for clashes with other definitions there. The header needs <string> for the std::string parameter. The existing edge case carries over: a missing field returns 0, and that is indistinguishable from a real zero. A test should confirm that VmRSS parses to a positive value, that an unknown name gives 0, and that processCpuMilliseconds does not decrease between calls.